The sources are formatted inconsistently. Some lines are hand-wrapped well short of the project's line width, trailing comments are padded into columns that break whenever a neighbouring line changes, and lambdas and ternaries are laid out differently from file to file. I want the whole project in one consistent style that the formatter produces. Later reviews should then show only real edits, not whitespace churn.

In this header, `OrderData::key` spreads a one-statement body over three lines. The declaration of `OrderCache::makeKey` wraps its parameter list onto a third line even though it fits in two. The member comments on `keys_` and `sorted_` carry extra spaces only so they line up with the comment on `position_`. The other files follow the same hand style: aligned comments in `DbfHeader`, `Table` and the ini parser, and early wraps in `iniWrite` and the iconv call. None of this changes behaviour. It only means every edit either disturbs the alignment or leaves it ragged.

I am doing the whole tree in one pass rather than reformatting files as they are touched. A single formatting-only change is easy to verify and easy to skip when reading history. Piecemeal reformatting would mix layout noise into real fixes for a long time. The rules I apply are a wider column limit, so short bodies and parameter lists join one line. Trailing comments sit two spaces after the code and are not aligned. Nested preprocessor includes are indented, and long lambdas and chained ternaries are broken the formatter's way. The one thing to check is that only whitespace and line breaks change, with no token moved or lost. The build and the existing tests should pass untouched. A useful guard is that running the formatter again over the tree produces no further changes.